Parsing and logging a card swipe costs more than it should, and it runs on every swipe. Splitting a message body on '|' makes a separate search call for each item, even though items are only a few bytes long. Logging the parse result scans every text field for a zero byte before joining it, even though such bytes almost never occur. I want both steps to be cheaper. The split items must stay exactly the same, including the cap on how many are kept. The log line must also keep its current content, with each text ending at its first zero byte.

Today splitItems calls text.find('|') once per item while fewer than Items::kKept items are stored. It stops at the first missing bar, or as soon as the cap is reached. With short items, the per-call overhead outweighs the search itself. A single pointer walk over the bytes avoids this. It stores an item at each bar and returns as soon as the count reaches kKept, so the last kept item still ends at its bar. When the walk ends, it stores the tail. The tail store can never overflow, because reaching the cap returns first. An empty body still yields one empty item, and a trailing bar still yields an empty last item. Both match the present loop.

logParseResult joins the line through addText. Each call to addText runs memchr on its text to cut it at a zero byte, the way "%s" would. Because zero bytes are rare, I would rather pay for one scan of the finished line. JoinedLine gets a mode that keeps texts whole, plus a holdsZero check. If the joined line contains a zero anywhere, I join it again in the default cutting mode, so in that case the output is what it is today. To make two joins possible, I move the body into joinParseResult, which fills a JoinedLine it is given. Scanning each text separately while joining would just keep the per-text cost I am trying to drop. How this interacts with a line that reaches kLogMessageLimit still needs a look.

Tests should check the following. The default mode still cuts texts and reports no zero. Whole mode reproduces the text exactly. holdsZero is true for a zero in the middle or a lone zero, and false for plain or empty text. For splitItems, tests should cover the cap, a trailing bar, and an empty input.